The sample mine's working table comes out of the tables report squeezed onto portrait A4 pages. The visible columns' stored widths add up to more than the portrait page holds. The result is hard to read: captions, units and long seam or plan-position names get cut or split, and letters of a word can drift apart. Wanted: when the working table is too wide for a portrait page, it prints on landscape pages. No column is narrower than its longest word needs, and nothing runs past the right margin. Every caption, unit line and name should read whole in the PDF.

The current PDF test, SampleMinesWorkingTableFitsItsPage, loads demo.tnv and checks that the stored visible widths exceed 17 cm. It then prints the report with a title page and runs pdftotext -bbox over the result. It assumes every page is 21 cm wide, so nothing may reach past 19.5 cm. It also checks that each word of every visible caption appears somewhere as a word. That test encodes the old behaviour: it accepts the table being squeezed into portrait. It only looks at captions, not the units line or the names in the body. It cannot notice a page turned on its side, because it never reads page sizes.

The real fix lives in the report code. The working table should go onto landscape pages when it is wider than a portrait page. Column widths should come from the stored widths, raised to each column's widest word and scaled down to the available width. Words should be measured at the printer's resolution so their letters stay together. My job here is to make the PDF test say what the reader should get. Once the working table is landscape, the 19.5 cm constant is wrong for those pages. So the word parser also has to match pdftotext's page elements, record each page's width and height, and tag every word with its page. The margin check then becomes page width minus 1.5 cm, plus a point of slack.

I need to know which pages hold the working table so I can check they lie across. I find them by looking for the table's title: "Топологическая" followed two words later by "ветвей". That is simpler and sturdier than counting pages, since the node table and title page come first and their page count depends on the sample. Those pages must have width greater than height.

"Whole" needs two kinds of checks. For short words that must not break, such as "Околоствольный", "электроподстанции" and "(поверхность", a bbox word equal to the string proves the letters were laid out together. The same goes for every word of a caption joined with its UnitsLine. A long seam name may legitimately wrap across lines in its cell, though, so word-by-word matching is too strict for whole names. For those I use pdftotext -raw, collapse whitespace with simplified(), and check that each layer and PLF position name occurs in the text. That holds as long as wrapped lines of a cell come out in order, which I expect in drawing order.

Two scenarios share all of this. One is the sample as it is. The other renames the seams to long names such as "Пласт Толмачевский-Верхний, нижняя пачка" and gives every plan position a long name. It asserts there is at least one plan position, so that part is not vacuous. Both need the Config swap and a loaded sample. A small fixture derived from ReportsPdf does that in SetUp and TearDown, replacing the qScopeGuard, and has a Print helper. The shared checks go into one static helper that takes the expected whole words. When TNV_SCREENSHOT_DIR is set, the long-names test also renders page 5 with pdftoppm so the layout can be looked at by eye.

One more thing has to change. The dialogs interface gains a printer-only choice, ExecutePrinterChoice, alongside ExecuteSetup. The fake dialogs in this file therefore need an override, returning false just as its setup does. The column-width arithmetic itself should be pinned down separately by unit tests on the fitting function. The PDF tests stay end-to-end: landscape pages, margins respected, and words and names whole.